File names with non-ASCII characters, such as CJK, do not show properly today. Pane titles and the terminal title should show UTF-8 names as their real characters, with wide characters taking two cells. This should hold in both builds, including kez8, and the frame around the names must stay in place.

The interactive test only exercises plain ASCII names. The name and title path has probably handled names as units to copy and shorten, not as characters a terminal draws in one or two columns. That is why the ShortenName test built on narrowing to char goes away. I'm reworking title layout so a name is decoded from UTF-8 and placed cell by cell. A wide character fills one cell and leaves the next empty, and the frame borders stay at their columns. The file text in the wide build goes through the same kind of cell layout.

At the interactive level I want a check that reaches the screen through the real run loop. I write a file named 报告.txt next to b, press Escape (key 27) to quit, and inspect the first recorded screen. The name starts two columns after the directory path's length, which covers the "/" and the border. That cell should hold "报" and be marked wide, and titleText should contain the full name. Neither check depends on kWideBuild, so both builds are covered.